When a child process times out or dies of a signal, Wait returns -1 and the captured output gives no hint of what happened. Someone reading a failure cannot tell a hang from a crash, or which signal caused it. The output should end with a clear line saying why there is no exit status.

Right now Wait returns -2 if the process failed to start. If waitForFinished times out while the process is still running, Wait kills it, waits up to 5000 ms more, and returns -1. If the process ended with a status other than NormalExit, Wait also returns -1. Both -1 cases look the same, and m_output contains only what the child printed. I could use a separate return code for each case, but callers probably already treat -1 as failure, and the output is what people read anyway. So I keep the return values and append a bracketed note to the output. For a timeout it says the process was still running after timeoutMs ms and was killed. For a crash it reports the signal, which QProcess gives through exitCode() on a crash exit.

The note has to come after everything the child printed. So the helper first calls Output() to drain pending data into m_output, probably. Then it adds a newline if the text does not already end with one, so the note sits on its own line. I need to check that Output() really drains into m_output and that calling it again later does not duplicate or drop data. Tests should check three things. A sleeping child killed by the timeout gives -1 and ends with the "killed" line. A child that raises a signal gives -1 and names the signal. A normal exit leaves the output unchanged.